The simulated unit's clock always starts at the workstation's time and quietly ignores any write of an invalid time, so there is no way to simulate a unit whose clock was never set or holds garbage. We want to be able to start the simulator from chosen clock registers. Invalid registers should read back exactly as written. That way the new "clock get/set" commands can be tested against realistic clock states.

Today SimUnit keeps only a whole-second m_clockOffset. clockRegisters() builds the seven registers from the current time plus that offset. writeClockRegisters() decodes BCD into a date and time, and when either is invalid it just returns, so the clock keeps running from the old offset. A real clock that was never set would instead hold the bytes written to it, and the simulator can't express that. Offsets are also computed in seconds, which drops the sub-second part.

I'll add an m_heldClock byte array. An invalid write stores the register bytes there, and clockRegisters() returns them unchanged while they are held. A valid write clears it and stores the offset in milliseconds (m_clockOffsetMs). The starting state comes from a new SimOptions::clock field. In the constructor, if it has exactly seven bytes, I route it through a setClock helper that writes from register 0 just as "#Xi" does, so start-up and protocol writes share one path. I'd rather do this than add a separate "held" flag or a fixed-time mode. The public clockOffset() accessor goes away, so I still need to check whether any callers depend on it.

Tests should pin down four things:
- a valid start value reads back near that time and keeps running;
- invalid registers read back byte-for-byte;
- a later valid write resumes running;
- a wrong-length option falls back to workstation time.